The RTF reader's test file, like several other test sources, does not follow the project's clang-format style. Some lines run past the column limit, short functions and one-line if/else and for bodies are crammed onto a single line, and some initializer rows are packed unevenly. Reformatting any nearby code with the tool produces unrelated noise, and a formatting check would flag these files. The goal is a purely cosmetic cleanup that makes these files match the formatter's output, with every test's meaning and every embedded RTF or SQL string kept exactly the same.

At the moment the test file for the RTF reader mixes hand-written layouts with the project's formatter style. The helper `U` is written as a one-line function body. In `RtfCharFormat.Applies` the color check packs the `if` and `else` with their `EXPECT_*` statements onto single lines. `PictureGroup` has a `for` loop that inserts `"\r\n"` into the hex dump, and its body sits on the same line as the header. The same goes for the loop over `cases` in `RecognisesRtf`. The `kLibreOffice` font-table literal and the `word` initialiser in `PictureVariants` are too long. The `KnownDestinationsSkipped` entry in `kTextCases` goes the other way: it was split by hand, but it actually fits on one line.

None of this is a bug. The problem is that the file is not what clang-format would emit. Anyone who runs the formatter on a touched file gets a wall of unrelated churn, and any automated format check fails. The other test files show the same drift: one-line loops in `texts` and `joined`, a one-line `u8`, overlong `QStringLiteral` SQL strings, and long `progress = {...}` assignments. The sensible fix is to run the formatter over all of them at once rather than hand-edit this one file. I will apply its output as-is instead of adjusting lines manually, so the result stays stable under the tool.

The one risky part is string literals that the formatter breaks. For `kLibreOffice` the break falls inside `"...Times New "` / `"Roman};}"`. Adjacent literal concatenation rejoins them, so the bytes the reader sees are unchanged, including the space before "Roman". I need to check that the break never lands inside an escape sequence such as `\\*` or `\\falt`. Splitting there would not compile or would change the text. For the SQL strings in the practice tests, the split happens inside `QStringLiteral(...)`. Adjacent literals inside that macro should still concatenate, but it is worth confirming that it builds with the Qt version in use. The exact spacing matters in those strings: the double space after `and` and before `order` is compared against what the code sends. So the split must keep those spaces on one side or the other.

The `RecognisesRtf` initializer goes from three pairs per row to two per row. It keeps the same eight pairs in the same order, so the loop checks the same inputs. Comment alignment also shifts, for example the trailing comment on `addStem(...)` in another file. That only moves whitespace before `//`.

I considered excluding test files from formatting or adding `// clang-format off` around the tables, such as `kTextCases`, the payload cases in the result-dialog test, and the picture data. But that would leave permanent special cases and defeats the point. The reflowed tables are longer, and the `PayloadCase` rows now list one field per line, but they are still readable. Nothing here depends on layout.

The tests should pin down that nothing changed in meaning: the whole suite should pass exactly as before, with the same number of cases and no new expectations. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is stable and that future edits to these files will not drag in reformatting noise again.